Each history-log entry currently reads and rewrites the whole log. As the log grows, every entry gets slower and needs room on disk for a full second copy. Adding a line should cost only that line. A failure or crash must still never shorten the log or leave half a line in it.

Today AppendHistoryLog reads the entire file with DurableFile::readIfExists. If the last line lacks a newline, it completes it. It then encodes the new line in CodePage1250 and hands the whole buffer to DurableFile::replace, which stages a copy and publishes it. That is correct but costs O(log size) per entry. On a nearly full disk, appending fails once the staged copy no longer fits, even when the new line itself would. The only thing I need from the old content is its last byte, to decide between "\r\n", "\n" or nothing.

So I add two helpers to DurableFile. The first is tail(path, count), which returns empty for a missing file. The second is append, which opens with O_APPEND|O_CREAT at mode 0600 and records the size from fstat. On a failed write or sync it truncates back to that size; if the file did not exist before, it unlinks it. For a new file it also syncs the folder. I keep the line terminator in the same buffer as the new line, so one append either lands whole or is undone.

The header comment needs rewording to match. Tests should pin down three things. A full disk mid-append leaves the old content intact. A created log is 0600. tail returns the right trailing bytes, including a final line without a newline.